On the sales screen, the quantity keypad accepts any number that parses, even one a line cannot price or store. Typing sixteen digits, or anything above 99,999, goes straight onto the line and into its totals. Such quantities should be refused with the usual "Qty not valid." warning, leaving the line untouched and the keypad open.

Today TQtyForm::btnOKClick only asks QtyKeypad::read whether the text is a number. Any parsed value goes to apply_, so a slip like 1234567890123456 becomes the line's qty and drives its extended amounts past what Money can hold. Parsing is the wrong place for this check. Whether a quantity is acceptable depends on the line: its price and its options' prices decide whether the amounts overflow. So the form gets a second callback, fits, from whoever opens it. That caller can run the line-math check against the real line. The form then refuses when either read fails or fits returns false, with the same "Qty not valid." warning, and returns before apply_ runs.

The caller constructing TQtyForm has to pass the new callback, probably built on a LineMath check that allows up to 99,999 in magnitude, negatives included for counts, and rejects NaN. The screen test should pin down three things. Both the sixteen-digit entry and 100000 are refused. The stored qty stays 3 and the keypad stays visible after each refusal. 99999 is then accepted, showing 949990.50 on the line and in the total.